In form dialogs, a destructive confirmation such as "Delete" is the default button. Pressing Enter, even while typing in one of the dialog's inputs, triggers the deletion. That makes accidental data loss easy. Enter in a destructive dialog should never confirm: Cancel should be the default, and Return in an input should not fire the action. Separately, the dialog's error message and destructive button currently build their own error colours. They should take the same theme colours as the rest of the app, so they stay consistent across schemes and light/dark modes.

Today FormDialog::setButtons always calls setDefault(true) on m_confirm, even for destructive dialogs. The inputs added through addInput are probably wired so that returnPressed calls FormDialog::confirm. The disconnect I'm planning targets exactly that connection, but I should confirm where it is made. Together these mean Enter deletes from anywhere in the dialog.

The fix is that when destructive is true, m_cancel becomes the default instead. I also walk m_inputs and disconnect each edit's returnPressed from confirm. Changing the default button alone would not stop Return inside a line edit from confirming. Non-destructive dialogs keep m_confirm as the default.

One edge case is ordering. setButtons has to run after the inputs are added, otherwise the disconnect loop finds nothing and later inputs still connect to confirm. I need to check that callers add inputs first, or that addInput skips the connection when the dialog is destructive.

For the colours, I'm replacing the hand-built palettes that use AccountUi::error and onError with ThemeController::setRole. The message label gets "error". The confirm button gets "error" when filled and "errorText" when not. setRole sets a "role" property and re-polishes the widget, so the stylesheet can match it, and it reads from the running controller or from the default-scheme fallback. That drops this file's include of AccountUi.

A test should open a destructive dialog with an input, press Enter in the field and on the dialog, and assert that it rejects or stays open rather than accepting. It should also check that the message label's WindowText matches the theme's error colour.